The test origin's canned 200 answer keeps the connection open but then closes it once it has answered. A client may send its next request down that dying connection, and a POST or PATCH that meets the close is rightly not retried. That makes tests fail spuriously. The fixture should tell clients honestly that it closes.

Right now `ok_answer` builds a 200 response with only a Content-Length plus any extra fields the caller passes. The origin fixture closes each connection after answering, but the response never says so. Under HTTP/1.1 the client therefore treats the connection as persistent and may reuse it. If the close is still in flight, the next request hits a dead socket. For idempotent methods a client may retry, but a POST or PATCH must not be resent, so the test fails for a reason that lies in the fixture, not in the code under test.

The simplest honest fix is to add a `Connection: close` field to every answer from `ok_answer`. I put it before the caller's extra fields so the header block stays well formed. The other way would be to keep connections alive in the origin, which is a much bigger change to the fixture for no gain. Callers that build raw answers with `answer_with` by hand probably need the same look. A test should pin down that consecutive non-idempotent requests against the origin each get a fresh connection and succeed.